The TMTick bit layout (second, minute, hour, day, month, year − 2000) is hand-coded in more than one place: this test helper's Tick, and the period-check code's own decoders. Each copy can drift from the others. Tick encoding and decoding should come from one shared definition, so tests and runtime always agree.

Today this file builds ticks with its own Tick(date, time). It shifts the fields by hand: year minus 2000 at bit 26, month at 22, day at 17, hour at 12, minute at 6, seconds at the bottom. The period-check code separately decodes ticks with TickDate and TickSeconds. So the test encoder and the runtime decoder are two independent copies of one layout. A mistake in either could go unnoticed, or worse, both copies could be wrong in the same way and still pass. The runtime side is moving to the shared qvtimer/dates.h helpers, QVTGetDateFromTick and QVTGetTimeFromTick. I want the test to encode with QVTGetTMTick from the same header.

I keep Tick as a thin wrapper so the existing call sites with kToday and times stay unchanged. I cast the unsigned arguments to int to match the helper's signature. Those values sit well inside int range. A test should pin down that a tick built for kToday and a given time comes back out as the same date and time through the shared decoders. It should also cover the otherDay path in QVICHKPeriod.